The corruption tests need a tidy-up in line with the other world test files. They include headers they no longer need directly, and a few spots are wordier than they have to be: a vector built one push at a time, an expectation spread over several lines, and a counting loop written out long-hand. The wanted outcome is a shorter file that says the same thing. Every test must check exactly what it checks today and keep the same bounds.

This file includes world/entity/world.h and <vector>, but none of its tests seem to need the world header directly. The file does use std::vector in several places, so dropping <vector> only holds if a header we keep already brings it in. The test support header probably does, but I need to confirm it by building rather than assume it. The other test files in this sweep are shedding includes in the same way, so this fits the wider clean-up.

The rewrites are meant to change nothing:
- In ABeatMarksOnlyTheFirstSixEligibleEnemies, the vector starts from a braced list holding the off-area enemy at (400, 100). The loop then appends the ten in-area enemies, so the order is the same and only the first six eligible ones should still be marked.
- In the flying-note test, the while loop becomes a for loop with the same condition: flyingNoteCount() != 0 && updates < 600. updates still starts at 1 and is incremented after each updateFlyingNotes() call. The final check that updates < 600, that the ship's first atom is alive and that noBrokenAtom is 1 therefore reads the same values.
- The backdrop alpha expectation for 500, 750 and 1000 moves onto fewer lines with the same expected {0, 64, 128}.

I considered pulling the loop into a helper, but it is used only once, and a one-line for loop is clear enough. There is no new behaviour to test. What matters is that the suite compiles without the removed includes and that every Corruption test still passes unchanged. That confirms the loop rewrite kept its off-by-one behaviour and that the enemy order is intact.